The drawing journal costs too much where it is felt. A window that keeps a journal from its making writes a full checkpoint before it has even shown itself, which slows start-up. While the pen draws, every mouse move between ticks is stored and written, although only the last one decides where the pen heads. Opening a large picture holds several full copies of it in memory while the record is framed, and the buffers stay at that size afterwards. The journal should write no less than replay needs, while costing less time and memory.

Today `keep` calls `startNew` at once, so the checkpoint is taken as soon as the journal is kept. For a window that keeps one from its construction, that means serialising and syncing the whole state before anything is on screen. I want a choice, `Start::now` or `Start::atFirstCall`. With the second, `begin` starts the journal lazily when the first call arrives, and `start()` lets the window force it, for example before its sink is read. `frmMAIN` needs a matching `startJournal` that reports a failure the same way `keepJournal` does. `started_` records whether the first checkpoint exists, and `keep` resets it.

Moves that wait for a tick are currently kept as whole encoded records. `endCall` appends each one to `pending_` and returns early while `untilTick` is set, so a burst of moves between ticks piles up and is all written with the next call. Only the latest position matters, because moves just steer the pen and ticks do the drawing. So I keep at most one `Move` in `waiting_`, and a later move simply replaces it. It is encoded only when the next call begins or a call ends, through `writeWaitingMove`, and goes into the same frame ahead of that call's record. `Open::untilTick` goes away, and `begin` loses that parameter. When the journal starts, whether lazily or on rotation, the checkpoint already reflects the state the move produced, so `startNew` drops `waiting_`. `fail` clears it as well. A move can also arrive while a call is waiting on a dialog, so `endCall` flushes it too. The order that gives relative to the call's own record, and to `trail_`'s delta encoding, probably still needs a look against replay.

Memory is the other problem. A record is built in `call.bytes`, copied into `pending_`, and then copied again by `writeFrame` into `frame_`. `startNew` does the same with a separate checkpoint vector. For an `OpenData` of a huge picture, that means three picture-sized buffers, and `open_` keeps them for their capacity. Instead, every record buffer reserves `kFrameHeadSize` bytes up front, and a new `sealFrame` fills in the length and CRC in place. The frame is then either `call.bytes` itself or, when a waiting move went first, `pending_`. After writing, `giveBackLarge` frees any buffer whose capacity exceeds `kKeptBufferBytes`, so small records still reuse their memory. In the encoding file, `picture` should reserve a little slack so the trailing bytes don't double the buffer, and a bulk `u32s` plus a faster table-driven `crc32` help here too.

I considered keeping `writeFrame` and only shrinking buffers afterwards. That still leaves the peak at several copies, which is the part a large open actually hits. Writing the head in place is what removes the copy.

There are a few edge cases. If a write fails, `fail` must still run after the buffers are released, and `written_` doesn't matter by then. Rotation must only happen at depth zero, as before. If the lazy start fails inside `begin`, `begin` returns a null entry, and the failure flag is left for the caller to report.

Tests should check several things:
- Many moves between ticks yield a single move record, placed in the same frame as the following tick or call.
- With `atFirstCall`, nothing reaches the sink until the first call or `start()`, and the checkpoint taken then already includes a pending move.
- Rotation does not write a stale waiting move.
- After opening a big picture, the retained buffers fall back below the threshold.
- Replaying the journal still reproduces the drawing, and frames still pass their CRC check.